The suite's Val() rule for reading the leading number of a text is coded separately in several places: the forms helpers, the registration screen's version parsing, and this file's menu/launch code. Each copy differs slightly. I want one shared implementation everywhere, so numbers from the same text parse the same way.

Here `val` has its own loop. It skips spaces and tabs anywhere in the text and takes one leading sign. It reads ASCII digits up to the first other character and stops growing once the number reaches 100000000000. It never reads a decimal point, so "12.7" yields 12. The forms helper `Val` returns a double, skips \n and \r as well, and accepts one point. `versionValue` strips dots and also reads an exponent. Three slightly different readers of the same legacy rule are how inconsistencies creep in.

I'll keep `val` as a thin wrapper so its callers still get a `long long`, and have it cast the shared double result. The shared reader lives in the platform text layer. The forms header can re-export it with a using-declaration, and `versionValue` can call it after removing the dots. A fractional text now truncates toward zero through the cast, which matches the old stop at '.'. The old cap no longer applies, and casting an out-of-range double is undefined, so I still need to check that inputs here stay small. A test should pin down blanks, signs, fractions, empty text and non-numeric text.